In command mode the program checks up front that at least one of the folders it was given can be read. After the scan, though, it exports whatever the scan produced. If every folder goes away or turns out unreadable between that check and the scan, the user gets an empty export and a success exit. Instead it should report each folder it could not read and print "Keiner der genannten Ordner konnte gelesen werden; es wurde nichts exportiert." It should then end with exit code 1 and write no file. Scripts that rely on the exit code would otherwise accept an empty list.

Today `TPlanner::DoAddItems` expands each booked name and sorts it into `FCurrentFoldersToAdd` or `FCurrentFilesToAdd` under `FLock`, using `PathKind`. A name that names nothing is simply dropped. `TUpdater::Scan` then walks each current folder. If `PathKind` no longer says folder, it reports the folder to the read-error list with `AddVanished`. `WalkFolder` learns from `ListAndAdd` whether the top folder was listed, but nobody keeps that fact. Once the scan ends, nothing can tell command mode how many of its folders were actually read, or why the others were not.

The read-error list alone cannot answer this. It says nothing about names that were already gone at booking time, or about a booked name that is a file. Re-checking the paths after the scan would race with the file system again. So I want the planner to keep one account per booked name, in booking order. Each entry records the clean path, whether the walk listed it, the errno from booking where the read-error list is silent (`ENOTDIR` for a non-folder, otherwise what `stat` gave), and whether the read-error list names it. `DoAddItems` fills the error part. `PathKind` gains an optional error out-parameter, which yields `ENOENT` for an empty path. `FFolderResults` maps each current folder to its account entry. `WalkFolder` takes the folder's index and calls `SetFolderListed` once the top folder is listed. Because that call comes from the scan thread, it has to take `FLock`, and `BookedResults` returns a copy. Each `AddItems` run starts a fresh account.

For testing I need a hook at booking time. I compute the expanded paths before taking the lock and call a booking seam with each one on the main thread, just before `PathKind` looks at it. The test books six names: a kept folder, one renamed at booking, one renamed when the scan reaches it, a plain file, a name that never existed, and a folder whose lister fails with `EACCES`. It pins down each account entry, a listed count of 1, and the read-error list holding only "during/" and "locked/". It also checks that the file is still added as a file, and that a second scan resets the account to one entry.

On the window side, `ExportAfterScan` needs a check after the scheduler settles. The helper `SayWhatTheScanMissed` there probably prints a reason for each unread folder from these results and reports whether any folder was listed. If none was, it prints the new message and ends command mode with 1. I also add the same closing message after the up-front `NoFolderReadable` reasons, and register the text with the language manager.